When the simulator replays a log file, it only repeats the received lines, one after another, at a fixed pace. It knows nothing of when each line originally arrived. Now that the tool can write timestamped traffic records, replay should play such a record back the way it happened. It should keep the recorded order and the recorded gaps between lines, scaled by the replay speed option, skip the lines the tool sent, and start over when it reaches the end. That way a captured trip reproduces real timing when debugging.

Today replay is covered by a test in the traffic generator tests. That test loads a plain log, and the generator emits the rx lines and untagged lines in order, cycling, with no notion of time. The simulator-level test only checks the order of lines from a simple log. With the new record format, each line carries a direction and a millisecond stamp. The replay path needs to honour those stamps: wait out the difference between consecutive received lines, divided by ReplaySpeed. The generator-level replay test goes away, since the behaviour now probably lives in the timed replay path rather than in a pure NextLine stream. I'll look at what replaces its coverage of the missing-file and no-sentences cases.

For the simulator test, I'll write a record built with the StampReceived and StampSent helpers from the traffic record code. It has two received lines at the same instant with a sent line between them, then one 200 ms later and one 1000 ms after that. ReplaySpeed is 2. Reading five live lines checks three things: the sent $PKWMVER is skipped, order is preserved, and the record cycles back to the first line. Including a sent line in the middle also checks that skipping it doesn't disturb the timing of its neighbours. The case where several lines share a timestamp matters: they should come out back to back, not with some minimum delay invented between them.

Timing assertions on a test machine are fragile, so I'll avoid absolute bounds. I'll only pin down the proportion. I record QElapsedTimer readings after each line and assert that the gaps grow: the zero gap is less than the 200 ms one, which is less than the 1000 ms one. At double speed those become 100 and 500 ms, which leaves plenty of margin. Exact timing belongs to a benchmark, and I'll say so in a comment.